The launcher's view model exposes a separate setter, getter and change signal for each provider's selected model, and it names providers with raw strings. Every caller has to know each provider's own names. Adding a provider means more of these everywhere. Model selection should work the same way for every provider.

Right now LauncherViewModel has setSelectedGeminiModel, setSelectedOpenRouterModel and setSelectedLocalModel, plus a change signal for each. selectedProvider is compared against strings such as "Gemini". The model switcher has to connect to all four signals and spell out a menu section for each provider. I want one setSelectedModel that takes the LLMProvider enum and a model name, and one selectedModelChanged signal that carries the provider and the model. selectedProvider and setSelectedProvider should take and return the enum. Listeners can then tell which provider changed from the signal's arguments. The switcher can loop over the providers and read each one's traits from a table, with no hard-coded branches.

The preference keys stay per provider. Setting the Gemini model must still write to Preferences::selectedGeminiModel. A change made elsewhere, such as in Settings, must still emit exactly once for each model that changed. The tests should check the signal count, the provider argument and the model argument. The session test that only picks a Gemini model just needs to move to the new call.